When something goes wrong, the plugin's message boxes are either missing or say too little. A hash list that cannot be read, a name a list cannot hold, a run that stops on an unhashable file, and per-file lists that already exist all need their own clear text. File names that contain control characters must not garble the box they appear in.

The message table has texts for files not found and files skipped, but none for an error title. It also lacks texts for an unreadable list, a name that cannot go into a list, a stopped run, or existing per-file lists with a replace question. So I am adding those texts to the end of MessageTable, and the message IDs in the header probably need to match that order. ShowMessageBox currently hands title and text straight to StartupInfo.Message. A file name with a newline, another control character or DEL could break the box's layout, and a null pointer would pass through unchecked.

I could clean names at every place that formats one, but the box is one point where text reaches the host, so I will clean there. ShownText turns a null into an empty string, and replaces bytes below space and 0x7F with '?'. The comparison casts to unsigned char, so high bytes in ANSI names stay as they are. The strings live until the call returns, so c_str stays valid. Tests should pin down the new boxes: the one a command-line list that cannot be read now shows, the single question about existing per-file lists, and I/O boxes that carry their cause.